When an export is written block by block, a value with a comma is quoted whenever it sits within the first 29 characters of a block, not of the whole text. A block-by-block export of a ';' file should come out exactly the same as a one-piece export.

Right now ExportRows::next hands its out buffer to appendDbcLine or appendSQLiteLine. appendExportValue then decides whether to quote a comma-bearing value in a non-',' file by checking out.size() < 29 and out.size() + comma < 29. That rule is meant to count from the start of the whole text, because the import splits the whole text at commas when one shows up in the first 29 characters. The caller may empty out between blocks, though. When that happens, each block restarts the count. An early comma in a later block then gets quoted, and the block output no longer matches the one-piece text.

I'll track the characters handed out so far in a new m_emitted member. At entry I compute textBefore as m_emitted minus out's starting size, since out may still hold earlier text that the caller kept. I pass textBefore through both line builders, with a default of 0 so that other callers keep working. The rule then compares textBefore + out.size(). After the loop, m_emitted grows by what this call appended. appendNameLine doesn't quote, so it needs nothing. The block test should add an item such as "剑,盾" so that a comma falls early in a later line. It should then check that small blocks reproduce the whole text exactly.